The input-latency benchmark that sends synthetic X presses to two windows fails spuriously on a loaded or shared machine. It reports "a press did not arrive" even when the press was only slow, and sometimes it starts pressing before the windows are mapped and placed. The message also does not say which target failed. The benchmark should give presses a fair chance to arrive under load and should not begin until both windows are really on screen. When a press is lost, the failure should name the screen point that was pressed.

Today `awaitStamp` spins until the target's `count` moves past `before`, and it gives up 500 ms after it starts. On a busy machine the X server or the receiving thread can be descheduled for longer than that, so an ordinary late delivery is reported as a loss. Startup has the same fixed wait: after `floor.show()` the code pumps events for a flat 500 ms and hopes both the rig view and the floor window have been mapped and positioned. If they have not, XTest clicks land on nothing and the benchmark fails for a reason that has nothing to do with latency.

I'll raise the per-press deadline to 3 seconds. That only matters when a press is slow, so timings from healthy runs stay the same. A fixed sleep at startup will always be either too short or wasteful, so I'll wait on an actual condition: pump events until both `windowHandle()`s exist and report `isExposed()`, with a 10-second cap. Then I'll pump for another short 300 ms, because exposure can come before the window manager finishes placing the window. The lambda checks `windowHandle()` for null first, because a widget may not have a native window yet. If the cap runs out, the code simply moves on, and a missing press will then show up in the failure message.

The failure text should include `target.screen`'s x and y, so a log tells me which window was missed. The exposure check needs `<QWindow>`. To check this, I should run the benchmark under load and confirm that presses which arrive late but within 3 seconds still count as samples, while a window that is never exposed produces the new coordinate-bearing message.